The window-field check in the description fuzz answers is a long run of case labels that is hard to read and hard to compare against the list of per-element and whole-array readers. It should become one compact list that is easy to audit and extend, with behavior unchanged.

Right now IsWindow switches on the field number, has twenty case labels falling through to return true, and returns false by default. It works, but the set of window fields is spread over twenty lines. That makes it awkward to check against the readers the comment names, and easy to miss a number when adding one. I want the set in one place as data, so the comment sits directly above the list it describes.

I'll put the numbers in a constexpr array and have IsWindow search it with std::find over std::begin/std::end. That needs <algorithm> and <iterator>. With twenty entries, a linear search costs nothing that matters in a fuzz harness, so I'm not reaching for a sorted lookup or a bitset. The array has to hold exactly the same numbers, from 31 through 128, including 110, 118 and 128. A test should check that each listed field answers true and that a neighbor such as 30, 52 or 129 answers false.